Several source files each define their own file-local logger under the same name. When translation units are combined into one, as in a unity build, these definitions probably collide and the build fails. Each file's logger needs a distinct name, and the log scopes and messages must stay exactly as they are.

This file declares `kLog{"page_list"}` in an anonymous namespace inside `vessa`. `rebuildPage` uses it to warn when `cloneRowFrom` fails while growing columns without reflow. At least three other page-list files declare a `kLog` with the same scope string, and terminal, OSC, search and tempdir files declare one with their own scopes. Each is fine in its own translation unit. Once files are merged, the anonymous namespaces share one scope and the names probably clash.

I could move a single page_list logger into a shared header. But the files are separate on purpose, and the other files have scopes like "osc" and "tempdir" that would not fit in it. So I'm giving each file's constant its own name based on its role: resize, erase, reflow, compression. The scope string stays "page_list", so log output does not change. The multi-line warning call is the only use here and needs renaming and realigning. I should check for any remaining plain `kLog` elsewhere. A merged-unit build is the real test, along with checking that the log output keeps its scope.